The MIDI input code and the timecode decoder each declare their own copies of the System Exclusive and real-time byte values: start, end, the first real-time status, quarter frame, and the universal real-time prefix. The backend glue also compares against a raw 0xF0. These copies can drift apart, and a reader has to check each one by hand. The byte values should be defined once and shared, with no change in behaviour.

In QMidiIn::shortMessage the file-local constants kFirstRealTimeStatus and kSysExEnd (and kSysExStart) decide three things: whether a status byte is real-time, whether a new status byte ends an unfinished SysEx, and where the accumulated message closes. The timecode decoder keeps its own anonymous-namespace set of the same values, along with a startsWith helper for the universal real-time header. I want one shared protocol header, SysEx.h, that all of them include. Here I qualify each use as SysEx::kFirstRealTimeStatus, SysEx::kEnd and SysEx::kStart. The old local definitions in this file probably sit above the function and need to go, so they don't shadow or duplicate the shared ones.

I keep the logic exactly as it is. Real-time bytes in the middle of a message still pass through, a missing F7 is still cut off by the next status byte, discard mode still waits for the F7, and the kMaxGatheredSysEx bound stays. I could also pull out a "find end" helper, but a pure rename keeps the review simple. The values have to match the old ones exactly: F0 for start, F7 for end, and F8 as the first real-time status. The header needs a check that it agrees with them. The existing tests for SysEx split across words, interrupted messages and real-time interleaving should pass unchanged, and that is the proof that nothing moved.